Each of the three tank-network applications (MTM, HHO, DFS) repeats the same boilerplate. It sets the two manipulated flow setpoints from solenoids S1 and S2 at restart, lists the same two solenoid lines, and wraps a templated panel builder that only picks the right panel table by type. Only DFS's third feed line really differs. The shared part should live in the common tank-network code once, so the application tables carry only what differs.

Right now MTM's RestartLast sets BypassT2sp = S2·F2max and Feed1sp = S1·F1max before setting SplitMax to 1.0. Its Lines fills two cSolenoidLine entries from those setpoints, S1/S2 and F1max/F2max. Its Panel calls CreateTankNetworkPanel, which uses an if-constexpr on the app type to reach MtmPanelTable. HHO and DFS do the same. The only real difference is which members serve as the two manipulated flows, plus DFS's F3sp line. The header comment says SolenoidLines will build the two mv[0], mv[1] lines on S1, S2 at F1max, F2max itself and then append the table's feedLine if one is set. Restart will then let the manipulated flows follow the closed solenoids before restartLast runs. So MTM keeps only SplitMax = 1.0 in RestartLast, passes nullptr for feedLine, and names MtmPanelTable directly. The table's panel field is now a function returning the cTankPanelTable. That removes the template and the unused background-file argument.

Dropping the Feed1sp and BypassT2sp assignments is only correct if the shared restart code really sets them, so I still need to check how MTM's mv[0] and mv[1] map to those members. A test should check that MTM's SolenoidLines count and the setpoints after restart stay as before, and that DFS still yields three lines.